The document model still carries names that no longer say what things are. These include lower-case class names such as `border` and `section`, and terse headers like `igraph.h`, `ipic.h` and `item.h`. The document class is named after the product rather than its role, and methods such as `PrintPage`, `AllEquals` and `ReplacePercentVars` mix capitalised and camel-case styles. Newcomers have to guess what an `IGraph` or `Item` holds. We want the document types, their headers and their methods to have descriptive, consistently cased names across the painting, export and engine code and the tests. Behaviour must not change at all.

This file paints the document onto a `DrawingSurface` and a `QPainter`. It includes the old document headers and defines `Item::initFont`, `Borders::printBorders` and `TalvoDocument::PrintPage`. It has a `drawText` helper that takes a `TalvoDocument` and calls `ReplacePercentVars` when a record has `PageRecord::PageVariables`. Two places take a `border`: `applyBorder` and the `line` lambda in `drawBorders`. Nothing here is broken. The trouble is naming. A lower-case `border` beside a capitalised `Borders` is easy to confuse, and `Item` does not say it is the text item. Method casing also varies within the same class.

I am doing this as a rename across the whole project, not by adding aliases or typedefs. Aliases would keep both vocabularies alive and leave the confusion in place. The new names describe roles. The item headers become `chartitem.h`, `pictureitem.h` and `textitem.h`, and the document header becomes `reportdocument.h`. `Item` becomes `TextItem`, `border` becomes `BorderLine` and `TalvoDocument` becomes `ReportDocument`. Methods move to lower camel case: `printPage`, `allEqual` and `replacePercentVars`. I keep data members such as `Pages`, `Width`, `Color` and `DrawStyle` as they are. Touching them would widen the change, and the painting bodies have no need of it. The string literals stay too, for example the "TalvoDocument" passed to `ErrorEntry` in the tests. They are recorded text, not type names, and changing them would alter error output.

Every user of these names has to move together. That means the HTML export's `boxStyle`, `imageHtml`, `chartHtml`, the `BorderLine::Dash`/`Dot` switch cases, and the engine text code with its `fieldreference.h`, `reportsection.h`, `errorentry.h` includes. It also covers `pureText()` and `clearSections()`. The document tests need `ReportSection`, `newTextItem` and `addDataSection`. The build file probably lists the renamed headers and sources, so it needs a look. So does any other file that still includes `igraph.h`, `ipic.h` or `item.h`.

The tests are the guard here. The existing document, export and formula tests should pass without any change to their expected values. That includes section layout strings, unit conversion, percent-variable replacement and the border style names. If they do, the rename kept behaviour intact. A compile of the full tree catches any caller I missed.